Adding or dropping a host folder into a vault, or getting a vault folder out, does not report progress properly. The progress work counts each dropped path as one item, so a folder of many files looks like a single step and its bytes are not counted the same way. I want one progress work per operation that counts every file and byte inside the folder trees. Cancel should stop after the file under way, leaving both sides consistent. Names the vault cannot hold should be reported before the work starts. I need tests that pin all of this down.

Today `AddFiles` and `DropFiles` open one `WorkSession` titled "Adding files" with `paths.size()` items and `HostBytes(paths)` bytes. A dropped folder therefore counts as one item. `AddTreeInto` then walks the host folder as it goes: it makes the vault folder, lists the children with a `directory_iterator`, sorts them, and recurses. Nothing about the tree is known before the first file is written. An unreadable subfolder is discovered halfway through. Item counts cannot include the files inside the tree. A Cancel can only be checked between top-level paths.

So I walk every tree before the work begins. A new `PlanAdd` goes over the paths. For each real folder that is not a link, it fills a `HostTree` with `WalkHostTree`, counts its files and bytes, and records any unreadable folder. Every other path counts as one file with its `HostBytes`. `AddFiles` and `DropFiles` then open one session with those totals, and a new `AddTreeWith` does the work from the plan. `AddTreeInto` stays as the entry point for a single path. It opens its own session only when `sessions_` is zero, so a tree inside a larger drop shares the outer work. The other option is to keep the recursive walk and grow the counts as folders open. I reject it because the dialog would show a total that keeps rising, and an unreadable folder would still turn up after files had already moved.

Planning first also lets me check names up front. A name longer than the vault's `LongestName` is reported once, before any work. That name is left out together with everything below it. In a move, its host files stay put, and so do the folders that hold them, because those folders are no longer empty. The get side needs the same treatment: a "Getting files" work with the tree's file count and bytes. On a Cancel it must write nothing after the file under way. Files that already exist on the host are kept and listed in the usual "not written" message.

The edge cases I care about follow from this. A drop mixes loose files and folders. The drop questions go from the last path first, so the work runs "loose.txt" before the folder's files. A Cancel in the middle of a folder must leave the vault folder made and listed in the pane, holding only the whole files stored so far. On the host, exactly those files are gone and the rest remain, including untouched later paths. After the Cancel there must be no further question and no message.

For the unit tests I add a `RecordingWork` on top of `DirectWork`. It records the title, item count and byte count given to `Begin`, and the names passed to `RunItem`. It calls `RequestCancel` once a chosen number of items have ended. The first test drops "later.txt", a "src" tree and "loose.txt" and cancels after two items. It checks five items, the summed bytes, the two names, and only the two questions shown. It also checks the vault and host contents and the pane names.

The second test gets a folder into a host folder that already holds "1.txt". It cancels after two items, then checks three items, the kept "mine" text, the whole "2.txt", no "3" folder, and the exact not-written message. The third test uses a `StoreContents` whose longest name is 8 bytes. It checks that the long names and their trees stay on the host, and that the two too-long messages appear among three shown in total. A GUI test with a large folder checks the real dialog's text and the Cancel button separately.